The CTB cache's low-level helpers have tests, but the steps the encoder calls per CTB do not. These take the CTB from the CTB info, the input and reconstructed pictures from the encoder parameters, and the bottom lines from the frame info. They must pick the right rows and columns by where the CTB sits: first row, first column, last column, last row, and partial edge CTBs. A slip there corrupts neighbours or writes past the picture and goes unnoticed. I want a test that walks a whole small picture through these steps and checks what each CTB sees and what is left behind.

The existing tests in this file exercise the cache helpers directly. For example, CtbCacheLoadNbor is called with explicit line pointers, a column, and flags for the row above and the last column. The encoder-level steps declared alongside, CtbCacheLoad, CtbCacheLoad_NonWait, CtbCacheLoad_WaitTopRight, CtbCacheStore, CtbCacheStore_NeededByBtm and CtbCacheStore_NonWait, work differently. They derive those arguments themselves from info->pCurAddr, param->pCurInputPic, param->pCurRecPic and param->pFrameInfo. That derivation is the new logic, and nothing pins it yet.

I could add one small test per step, each with a single hand-built CTB. The header, though, makes behaviour depend on position: the left column only when x > 0, the top lines only when y > 0, and no bottom lines in the last CTB row. So a single walk over a whole picture covers every case in one place. I'll use 136x72, which gives a last column 8 wide and a last row 8 high. The walk builds a TEncParam with a memory pool, a TInputPic whose luma is filled from srcSample, and an SRefPicture whose buffer is memset to kPad. It also needs a TFrameInfo whose bottom lines and TAddr table are plain vectors. That means pulling in encParam.h, frameInfo.h, inputPicManager.h and picBufferRefPicture.h, and creating the CTB info through createCtbInfo.

In the walk, the first row uses the combined load, and later rows use the split NonWait plus WaitTopRight pair. Column 1 stores through the split pair and the other columns through the combined store. This way, the combined and split forms must agree, or later CTBs read wrong neighbours. The test runs in one thread. I still need to check whether the wavefront wait inside WaitTopRight needs any progress state beyond what P_SLICE and the frame info give it.

For each CTB, the test checks the following. One source sample comes through at (7,7). When x > 0, the second left-column entry and the left neighbour record match the CTB to the left. When x is 0, that record reads 1024, the unavailable value. When y > 0, it checks a top-line luma sample, a V sample, the above record (converted to DC, as the row above is), and the above-right record, which must read 1024 in the last column. The row-0 case checks that an above record reads 1024. Then the test fills the cache's reconstruction and neighbour grid with known values for this CTB and stores it, so the next CTB has something real to load.

The edge cases are where I expect bugs. The last-row CTB has a full 64-row cache but only 8 picture rows. So after the walk I check every luma sample up to height + 8: inside the picture it must equal recSample, and below the picture it must still be kPad. That catches a store that ignores the last CTB height. The bottom lines are shared by both CTB rows. If the last row stored its bottom too, it would overwrite the first row's. So the check is that lineY[70] still holds the reconstruction at (70,63), and nbor[20] still holds the record at (80,60).

Teardown releases things in order: destroyCtbInfo, then the reference picture, then the input YUV, then the pool. This keeps the test free of leaks under the pool's checks. ctbCacheInitOnTaskStart is documented as doing nothing, but I call it anyway so the test follows the real task sequence.